When a client that reads our output port also reads another busy program, its queue is seldom seen completely empty. A reader that lost messages to an overflow then waits for its catch-up indefinitely, so its held notes and controller state never match a reader that lost nothing. Once it is plain that the reader is reading, the catch-up should go anyway. This needs a test that pins it down.

Today drain treats the queue as ready for the catch-up only when room() reports it empty, or when there is no queue at all. A reader whose shared client queue also receives messages from another program rarely reaches empty. Room keeps opening as it reads, but other messages keep arriving, so the catch-up is never sent. I will count the looks in a row, while the queue is outside the normal phase, that find free room but not an empty queue. After kPatientLooks such looks I treat the queue as empty and reset the count. Any look that is empty, or that finds no free room, resets the count too. That way a full, stalled reader is never mistaken for an active one. I prefer this to dropping the wait for empty altogether, because free room alone right after an overflow may only be leftover slack.

For the test I need a way for another program to post to a client's queue, so the fake sequencer gets otherSends. The test subscribes two readers, fills reader 2, and then loops. Each turn it reads one message, has another program send one, and retries. At the end reader 2's note and controller state must equal reader 1's. The loop is bounded so a regression fails the comparison rather than hanging.